Resource discovery and service-request recovery for VXI-11 INSTR resources need to be pinned down. A find expression that filters on VXI-11 attributes, such as VI_ATTR_TCPIP_DEVICE_NAME, VI_ATTR_TCPIP_PORT or VI_ATTR_TCPIP_ADDR, must return exactly the matching resources. It must report bad expressions correctly and must not leave instrument links open. If the interrupt connection drops, disabling and re-enabling service requests must set up a fresh channel so that requests arrive again. VXI-11 throughput should also be measurable next to the raw-socket numbers.

Right now the fixture's SetUp calls installConfiguration(), and that configuration gives viFindRsrc no VXI-11 candidates. Attribute-filtered finds on INSTR resources therefore go untested. A find with an attribute expression has to open each candidate briefly to read its attributes, and nothing checks that those sessions close. To test this, the installation needs a configuration that lists both devices of the instrument, inst0 and inst1, plus a SOCKET resource on kPortMain. Everything sits under [TCPIP-RSRCS] with NumOfResources=3 and Name/Enabled pairs.

The configuration has to be written before the process's first viOpenDefaultRM, because the library probably reads it once. So I wrap installConfiguration() in a helper with a static guard. It writes visaconf.ini on the first SetUp and never again. SetUp then calls that helper in place of installConfiguration(). Rewriting the file in every test would be pointless once the RM has loaded it.

The find test is table-driven. Each case pins one edge. Upper- and lower-case expressions must give the same result. == and != on the device name must behave. A port match must return both INSTR resources, and an && must combine address and device name. The SOCKET resource has no device name, so device-name expressions never list it, but a plain address match must still include it. I start a RawSocketServer on kPortMain so that its session really opens and the exclusion comes from the attribute itself, not from a failed open. A device name with no match and an unknown attribute both give VI_ERROR_RSRC_NFOUND. Comparing a string attribute to a number is VI_ERROR_INV_EXPR. After every case, m_server.linkCount() must be 0, which shows that the temporary sessions used to read attributes are gone.

The second gap is the interrupt channel. Today a test enables service requests, sees create_intr_chan (procedure 25) recorded once, and gets an event. But if that TCP connection dies, a later enable might assume the old channel still exists, and requests would never arrive. To reproduce a lost connection I cut this process's end. I walk /proc/self/fd and use getsockname to find sockets whose local port is the interrupt listener's. That port probably comes from the recorded call's size field. I skip the listener itself, because getpeername fails on it, and shut down the connected one. The listener may be dual-stack, so I read into a sockaddr_in6. The family and port fields sit at the same place for both families, which lets one check cover both. Cutting from the client side needs no new hook in the simulated server.

After the cut I wait briefly so the channel's thread notices the closed connection. Disable only needs to return a non-error, since a warning is acceptable. Re-enable must succeed, and procedure 25 must now have been called twice, which shows a new channel was requested. A further requestService must then produce an event, and viClose on the session must succeed.

Alongside the tests, the benchmark file gains VXI-11 counterparts to the raw-socket runs: an *IDN? round trip and 1 MiB reads, with and without a 1 MiB receive buffer. The INSTR reply ends with END, so reads finish without a termination character. These runs need a portmapper, and the benchmark must skip cleanly when no VXI-11 session opens.